On Windows, converting between filesystem paths and wx strings is wrong. Both sides already hold UTF-16, yet paths go through the same byte-oriented, UTF-8 conversion used on POSIX. Non-ASCII folder names can then come out garbled or empty. Paths should cross unchanged on Windows, and POSIX behaviour should stay as it is.

Right now `path_to_wx` feeds `path.native()` into `to_wx` as a `std::string_view`. `to_path` takes the wx string's UTF-8 bytes and returns an empty path when they come back null. That works where `native()` is a byte string. On Windows, though, `native()` is a wide string, so this route either doesn't fit or forces a lossy trip through narrow encodings. A filename that isn't valid UTF-8 on the wx side would probably come back empty.

I'll keep the POSIX pair exactly as it is and put a `__WXMSW__` branch in front of it. That branch builds the `wxString` straight from `path.native()` and goes back through `ToStdWstring()`, so UTF-16 crosses with no re-encoding. A test should round-trip a path with non-ASCII characters through both functions on Windows and get the identical path back. The Windows-facing test and harness changes elsewhere still need their own check.